The Method0 tests carry their own copies of three helpers that other test suites need as well. One takes a table file apart by its header. One is a result-file wrapper that fakes a full disk or a failing close. The third compares source files at teardown. Each suite keeps its own slightly different version. When a test rewrites a source on purpose, it has to patch the remembered bytes by hand. I want these tests to use the shared test helpers instead, with the same checks and the same failure behaviour, so the fixtures stay consistent across suites.

Today this test file builds its own `TableImage`. It reads the file, copies the first 32 bytes into a `DbfHeader`, and walks 32-byte field descriptors until it reaches `kHeaderTerminator` or the header length. Then it slices `recordCount` records of `recordLength` bytes, starting at `headerLength`. It also defines a `FailingFile` and a `FailingWriteEnv`. That env wraps only `CreateNew` and caps the file at a byte budget. An `Append` that would pass the budget writes what fits and returns a "disk full" failure. A `WriteAt` whose end passes the budget fails outright. `Close` can optionally fail after the real close succeeds. Finally, `Method0Test` keeps a vector of path/bytes pairs and compares each one in `TearDown`. Two tests rewrite a source deliberately, three times in all, and each time overwrite `watched_.back().second` to match.

The Method1 suite duplicates the same three ideas, and its versions differ slightly. The shared fault env and source guard already exist in the tests folder. So the work is to make Method0 use them rather than keep a private copy. `TableImage` moves to a shared table-reader header. I'll pull it in with a using-declaration so the existing `TableImage result(...)` call sites stay untouched.

For the failing writer, I'll derive `FailingWriteEnv` from `testing::FaultEnv` and keep its constructor signature, so no test changes. The shared env has no notion of a size cap yet, so it needs one: a file-size limit set through `LimitFileSize`. It must reproduce the budget semantics exactly. An append that crosses the limit keeps the bytes that fit and reports failure, while a `WriteAt` ending past the limit fails without writing anything. `Reset` must clear the limit back to unlimited.

I'll keep the planned-fault check ahead of the limit check. That way a scheduled failure still takes priority, as it does in the other suite. The close failure becomes `FailAt(kClose, 1)`, meaning the first close fails. I still need to check that `FaultEnv`'s close runs the real close before reporting failure, as the old wrapper did. Otherwise the partly written result file would stay open and the assertions on its contents would read a different state.

For the source check, I'll replace the vector with a `testing::SourceGuard` and call `keep(path)` in `source()`. The three deliberate rewrites become another `keep(path)`, which re-snapshots the file instead of poking at the last pair. That assumes `keep` on an already-kept path refreshes its bytes, and the guard's own test rewrites and re-keeps a file that way. I won't use the whole-folder mode. The results here are written next to the sources, so guarding the folder would flag every successful flush. Only the named files get guarded, and I'll say so in a comment on the member. `TearDown` goes away. I expect the guard to report changes itself when the fixture is destroyed, but I should confirm how it fails the test.

The tests to add sit with the helpers rather than here. One is a `FaultEnv` case with a small limit showing that appends keep what fits and then fail, that a `WriteAt` ending exactly at the limit succeeds while one ending past it fails, and the exact bytes on disk. The other is a `SourceGuard` case showing that kept files catch edits and removals but ignore new result files beside them. The existing Method0 disk-full and close-failure tests then check that the behaviour is unchanged.